The main window's effects note ignores the chosen target format. It never mentions scaling, and it does not account for targets where picture effects may not apply. Clicking it always opens the general settings dialog, even when the first effect listed is set somewhere else. The note should match the chosen target, and a click should open where its first effect is set.

Today `EffectsNote` lives next to `ConvertSettings` and reads only the settings. It lists color adjustment, the text and image watermarks (only when they have content or a file), and, under transform, the rotation and flips. `UpdateEffectsNote` runs after the settings dialog closes, and the link is wired to `Settings`. Since the text depends on nothing but `ConvertSettings`, it cannot know the target's scaling. It also cannot know that an audio target like mp3 should hide the note. It does not change when the format combo changes. I will move the helper out of the settings module into a dialogs-side one that takes the target codec id. I will add a companion that says which settings page to open, with a negative page meaning the format settings dialog. The note will refresh on format changes and after format settings are edited.

This test file's `effectsNote` case calls the old one-argument function, so it has to go. Its rotate/flip/watermark checks probably belong in a unit test of the new helper, which still needs a look. The main-window test should pin several things. The note reads "scale to 768x576, rotate 90°". A click opens the Transform tab. After transform is turned off, only the scaling remains and a click opens Format Settings. Choosing mp3 hides the note.